The test that holds every shipped liquid against its record's own vapour pressure is too forgiving away from 298.15 K. It only asks that ln K change within 20 % of how ln(f_sat/p0) changes, and only with the gas's polynomial cp. A liquid can therefore put the normal boiling point several kelvin off and still pass, and the gas's sinh/cosh cp set is never exercised. I want an absolute bound over each record's full valid range, for both gas cp codes, and a boiling-point check. Liquids that deliberately take published values should be excused. Liquid methyl chloride should also be pinned against ATcT.

Today EveryLiquidMeetsItsOwnVapourPressure collects every shipped record for which hasLiquid holds. It runs PUREFN on liquid = gas in batches of ten. At 298.15 K it demands ln K within 2E-4 of the Pitzer–Curl-corrected ln(f_sat/p0), or 3E-3 for bromine. At 310 to 500 K it only requires that the error be at most 20 % of the change of ln(f_sat/p0) since 298.15 K. evaporationLnK sets the liquid's cp code to 4 and leaves the gas at its default. checkedAt picks either the FROST/KALKWARF range or the Antoine range, never both, and sets no lower bound at 298.15 K.

A relative bound scales with the distance from the reference point, so it tolerates the most where the boiling point sits. A 20 % slip in the change of ln K near Tb is a shift of kelvins, and that is exactly what a user running an equilibrium near boiling notices. The bank's liquids are now refitted so their H follows the set where the heat of vaporisation does not hold, and the liquid cp's upper limit is lowered where no H does. Given that, an absolute 0.05 in ln K over the whole range should hold. The sinh/cosh gas set is a separate path through PUREFN and deserves the same test. I give evaporationLnK a gasCp argument, default 1, and run the loop for both codes. I skip records that have no such set, judging that by REC 70 and REC 75, and cap the range at its upper limit, REC 76.

For the range, I join the two vapour-pressure spans where they meet within 1 K, so a record whose Antoine set continues its FROST set counts over both. I also raise the lower end to T0, since below 298.15 K the check is meaningless here. On top of that, I find the set's own normal boiling point by bisection inside the range. At Tb − 1 K the value ln K − ln φ at 101.325 kPa must be negative, and at Tb + 1 K positive. I skip records where Tb ± 1 K falls outside the range or where the set never reaches one atmosphere. Acetic acid is skipped because its K = 1 is the monomer's crossing. I require at least 100 such boiling points so the check cannot go quietly empty.

Three records take the published liquid and not the record's vapour: propionic and n-butyric acid, whose saturated vapour is mostly dimer, and N2O4, whose vapour pressure is that of the reacting NO2 mixture. Their K legitimately differs from p_sat/p0, so I exclude them by CAS in a small map with the reason next to each. This lowers the floor on the liquid count from 300 to 280. I would rather not silently widen the tolerance for them.

The bank readers rec, hasLiquid, recordVapourPressure, shippedBank and shippedByCas are now wanted by a new bank-versus-published test as well. They move into the shared fixture header, and shippedSubstance there becomes a lookup over shippedBank. Here I drop the local copies and keep only what is specific to evaporation. The file needs map and utility included. The fixture's Stoffbank test expectations about records without formation data and the looser 10 % boiling-point bound also change, and that needs a look alongside.

Finally, methyl chloride is the case where the residual enthalpy of the saturated vapour matters. Its saturated vapour is at 572 kPa, with about −0.67 kJ/mol from B − T dB/dT. I add a single-reaction run checking that its liquid H0 read through PUREFN lies at −102.51 kJ/mol within 0.35. That is ATcT's 0.21 and 1 % of the heat of vaporisation in quadrature, rounded up. A liquid derived without the residual term would miss by 0.4 to 0.8 kJ/mol.